Today the interpreter only notices a statement running inside an expression when that statement is an "&(...)", "!", "?" or "@" form used as a factor. A user function or control statement called after another operand of the same statement (as in "x := 1 + F(1)") can change the modulus, precision, variables or Laurent mode while the operands already read still belong to the old ring. It can also free stored cells that the expression borrows. Such changes should be refused with error 73, and the whole computation abandoned. Separately, over a word or floating ring, a factor whose value has no big-integer limbs should be reported as error 377 before any arithmetic touches it, not misread.

Right now `statement_operands` is raised only by a file-local RAII counter that the factor reader creates for the statement forms used as factors. A user function body or control statement that `fact` reaches after other operands runs with `statement_as_operand()` false. So `mod_out_command`, `finish_prec` and `modulus_command` let the ring change under a half-built value. Those checks also call `error`, which a nested level may resume, when the computation really has to stop.

I want a per-statement flag, `operand_begun`, that `fact` sets at each factor. If it is already set when a factor starts, that factor runs as an operand. `fact` then holds a counter for its whole extent, which I make optional so it is only created in that case. The counter class has to move into the header so other readers can hold one too. `parse` clears the flag for each statement through a scoped guard and gives it back on exit. That way "F(1);" or "x := F(1)" with nothing before still runs the body as statements of their own. I also add `refuse_as_operand`, which calls `abandon`, so the ring commands share one check that cannot be resumed. Where they also check `levelcount > 1`, that check stays a plain `error`. I prefer keying this on "an operand already read" over counting nesting depth, because depth alone would refuse legitimate top-level function calls.

The second need is word and floating rings. There, values carry no limbs (`ncoef->head`, or each number's `head`, is null). Once `*qp` is set, `fact` checks `has_all_limbs` while `ring_values_lack_limbs` is on and abandons with `not_in_this_arithmetic_error`. It walks the numerator, and the denominator when there is one, through `detail::for_each_number`. The matrix `left_side` reader abandons outright in that mode. Whatever sets `ring_values_lack_limbs` still needs a look. The array statement reader should also set `operand_begun` at its start.

Tests should cover the following. "1 + F(1)", where F changes the modulus, gives error 73 and abandons. "F(1);" alone still changes the ring. A nested statement inside a function body starts with the flag clear. A stored word-ring value read as a factor while limbs are required gives error 377 before any arithmetic.